Copy conversion can only turn unsupported audio into MP3 and tag the results, and that falls short for old car stereos. MP3s copied as they are keep tags the stereo may not read. Tracks play at very different loudness. Files keep their source names. I want `--retag` to rewrite copied MP3s' tags the way converted files get them, without touching the audio. I want `--level=off|track|album` with `--loudness` for EBU R128 levelling, and `--names=file|tags` for naming files from their tags. A written playlist should also be able to take its titles from the files' tags when the conversion module is present.

Today `CopyConversion` registers five options: `--convert`, `--plays`, `--quality`, `--id3v1` and `--no-covers`. `Parse` first checks whether anything converts or any value was given. If not, it returns without loading the `listhauler-convert` module. Otherwise it loads the backend and hands it five loose arguments. `Plan` and `Apply` run only when `backend->Converts()` says so. So the module only ever does work when something is being re-encoded. A copy that keeps every file as it is never opens those files.

The new features break that assumption. Retagging an MP3 that is copied byte for byte, levelling it in gain steps, and naming files from tags all need the backend to read files that are not converted. A written playlist wanting titles from tags needs the same. So the gate in `Plan` and `Apply` has to become "the backend reads files" rather than "the backend converts", and the backend has to answer that. I'm calling it `ReadsFiles()`. What exactly makes it true needs a look in the backend when I change it there. Probably it covers converting, retagging, levelling, names from tags, and playlist titles.

Adding five more positional arguments to the backend's `Parse` would make a long, fragile signature that has to stay in step across the module boundary. I'll gather the raw option values into one `ConversionWords` struct instead. It holds `when`, `plays`, `quality`, `id3v1`, `names`, `level`, `loudness`, the two booleans `noCovers` and `retag`, and `titles` for playlist writing. The backend then parses each field and reports errors with the flag name, as it already does. The interface header and the backend implementation change together with this file. The caller of `CopyConversion::Parse` has to pass the new `writesPlaylist` argument.

Loading the module needs care. I keep the existing rule that a value given is checked even when it would have no effect, because a wrong call should be told so. That rule now covers the new flags too, `--retag` included. There are two cases that can skip the module. If nothing is needed and no playlist is written, I skip loading entirely. If only a playlist is written and the module fails to load, that must not be an error. The playlist should simply keep the list's own titles. Only when something was actually asked for does a missing module become the "преобразование недоступно" message.

The help and usage text need the new flags. `--retag` writes ID3v2.3 in UTF-16, ID3v1.1 and a cover up to 500 pixels, and leaves the sound byte for byte. `--level` is off, track or album, and album means the same album and album artist. The peak stays at or below -1 dBTP. MP3s copied as they are get gain in 1.5 dB steps without re-encoding. `--loudness` runs from -23 to -10, defaulting to -16. `Options()` has to return the four new options, or the parser won't accept them. While I'm here, a couple of over-long lines and the one-line constructor get reflowed; that does not change behaviour.

Tests should pin down several things. A bad `--level`, `--names`, or an out-of-range `--loudness` is rejected even when nothing converts. A run that only writes a playlist succeeds with the module absent. A retagged MP3's audio stays identical to the source while its tags are replaced. Plan and Apply run for a retag-only or names-only copy where `--convert` is never.